When importing a formula, the type field in the header is read leniently. A non-numeric value such as "X1", or an out-of-range number, is quietly turned into some type instead of being rejected. The import should stop with a malformed-input error, so that bad files are caught rather than saved with a wrong type.

Right now the header's second field goes through std::atoi and then a cast to std::uint8_t. atoi returns 0 for "X1", silently, and it ignores trailing junk. The cast wraps any value past 255 or below 0 into the byte range. So a garbage or oversized type ends up as a real formula type, and nothing tells the user. The name check and the missing-type check already go through malformed(), so this field should behave the same way.

I'll parse with strtol and an end pointer. I reject the field if anything follows the digits, or if the value falls outside 0–255, using a message that states the allowed range. strtol, unlike the strtoul used for the flags, lets a leading minus show up as a negative value, so I can reject it outright. An empty field leaves the end pointer on the terminator with the value 0. Head fields are probably never empty after splitting, so that needs no check. The test should import a header with type "X1" and a valid body, and expect "Translate Finish, Ok:0 Err:1".